SQL_writenewPORTS currently fails late when the port table is missing. It fails at the append, at a different point from the other port-map operations. It should read the map's existing contents first, as they do. Then a missing table is reported at the same early point, giving consistent error paths.

The test data for the dead-server and missing-table cases expects SQL_readPORTinfo and SQL_writePORTinfo to fail along pathA. SQL_writenewPORTS differs: pathA when the server is dead, but pathB when only the table is missing. The comment explains why. The append-only path sends no query before the append, so a missing table surfaces only at the append itself. I want SQL_writenewPORTS to begin by reading what the map already holds, probably so it can merge or avoid duplicates. That initial read is a real query, so a missing table fails there, the same way it does for the read and write operations.

The change to the writer itself lives in another file and still needs implementing. In this test, the SQL_writenewPORTS row should expect pathA in both the dead and missing cases, and the comment should describe the read-first behaviour. The test should confirm that no append is attempted once the initial read fails. SQL_readnewMAP and SQL_delPORTS keep their empty Records expectations.